Today zevctl handles three things poorly. A signal such as SIGTERM or Ctrl-C stops a command with no word on whether anything reached the scanner. A scanner that keeps sending before the first frame gives no progress and no clear reason for the failure. A --port value that is out of range or malformed, or two --port names for the same device, slips through to port opening. The wanted outcome is a clean, explained stop on signals, visible draining, a plain "still sending" failure, and early usage errors for bad or duplicate ports.

Right now `Line::makePort` returns a `unique_ptr<QtSerialPort>` to the caller, so the line has no record of which ports it opened or whether any of them wrote bytes. When a signal ends a command, the caller cannot say whether a frame went out. My plan is for `Line` to own its ports in a vector and hand out raw pointers. The destructor then checks `bytesWritten()` on each port and sets a `mutable frameSent` flag on the `Command`. The line holds the command by const reference, which is why the flag is mutable. Because `Line` now keeps a reference to the command and a set of owned ports, copying it would be wrong, so I delete copy construction and assignment.

For draining, `Line` holds a `StderrProgress` and a `QuietLine::Observer` that reports discarded bytes under the command's name. The destructor calls `finish()` on it. `stillSending` gives the NoReply failure and states how many bytes were discarded. Wiring the observer into each exchange still needs a look.

`signalName` and `portOptionProblem` go into this header so that both the single-port path and ManyPorts can use them. A numeric port has to fall between 1 and 16. An empty value, blanks at the ends, or a control character are all refused. In the run loop, download prints its own stop note while the other multi-port commands say whether a frame was sent. Tests should pin down port validation on values like "0", "17", "+3" and " /dev/x", the exit status of StoppedBySignal plus the signal number, and the frameSent wording.